The replies of the online scripts (the score list, the score submission and the puzzle upload) each read their decimal numbers with their own hand-written code, and the rules differ slightly. The submit reply has a private digit reader with its own limit handling, the score list has another, and the puzzle upload relies on strtoul and errno. A field that one reply rejects can pass in another, and each copy has to be checked and fixed on its own. I want one rule for "a field is an unsigned number" used by all of these replies, with each caller's existing limits unchanged.

Today the submit reply uses ReadNumber, which reads up to 10 digits from a start pointer, checks them against a caller limit and moves the pointer forward. For 'B' it reads with a limit of 2147483647 and then requires the pointer to reach `end`. For 'V' it reads a number, expects exactly one blank, reads a second number and requires `end` after it. The score list parser has its own ParseUnsigned, which reads the whole field [text, end) as 1 to 10 digits, at most UINT32_MAX. That whole-field form suits all of these callers, so I am moving it out of the anonymous namespace as ScoresReplyReadUnsigned, declaring it in ScoresReply.h and deleting ReadNumber.

For 'B' the minimum becomes a uint32_t read over the whole argument, and the 2147483647 bound is checked afterwards. For 'V' I find the first blank with memchr and read [argument, blank) and [blank + 1, end) as two fields. The edge cases still fail as before. A leading blank leaves an empty first field. A doubled blank puts a blank inside the second field, which is not a digit. A missing blank gives a null pointer. I also make the shared reader return false for null pointers, since memchr can return null and the callers pass pointers straight through.

The puzzle upload's ReadNumbers changes too. It scans the digit run itself and then checks that run with the shared reader and its own 99999 bound, so cerrno and cstdlib are no longer needed. One behavior change: strtoul accepted a long run of leading zeros, but a run longer than 10 digits is now rejected. I think that is fine, but its comment should say the values are capped. Tests should cover 'V' with extra, leading or missing blanks, 'B' at 2147483647 and 2147483648, an 11-digit field, and an empty argument.